The filled results file that the tests build holds no drawn match: every group match and every knock-out score differs from the line above it. Since the reader now tells lines that repeat the line above, the tests must also prove that an ordinary draw, in a group or a knock-out game settled on penalties, is kept and read as a score.

Today filledResultsLines gives each group match home goals of (g + 2k) % 5, which runs from 0 to 4, and away goals of (3g + k) % 4 + 5, which runs from 5 to 8. The two can never be equal, so no group game is a draw. The knock-out score lines are (firstScoreLine + i) % 7, and two lines next to each other never match under that either. Any check that repeated lines are left out therefore never meets two equal score lines side by side, and it could wrongly drop a real draw without a test noticing.

I make the fourth match of each group (k == 3) a draw by giving it away goals equal to its home goals. In each knock-out stage I copy the first score line onto the second line, a draw settled on penalties. That assumes every stage has at least two members, which I should still confirm against kKnockOutStages. The tests that use these lines should then show the draws read back as scores and not listed among the repeats.